When the program runs as a service, the journal, which is standard error, should hold every failure, and today it does not. A failure shown in an error box in an attended window never reaches it. Neither does a failure that ends the run after its log was saved. A log that cannot be saved is also handled awkwardly: the run tries to write it a second time. Every failure should be written to standard error exactly once, however else it is shown. Separately, the one-line summary should say which server and path the file was sent to.

Each failure path now does its own bookkeeping, and they do not agree. errorBox sets lastError_, records the failure, updates progress and flushes the log. It writes to standard error only when nobody is there to close the box. failAndEnd records the failure and updates progress, then appends the line and saves. It never sets lastError_ and never writes to standard error, so a run that dies on an upload error and saves its log cleanly leaves nothing in the journal. stopSilently takes its message from log_.lastLine(). In an attended run it passes an empty string to progress_.failed and never sets lastError_. refuse repeats the same steps by hand. The catch in Run's destructor prints and records but never updates progress.

I want one helper that every path calls, reportFailure(outcome, message). It does the bookkeeping once: lastError_, record_.failed, progress_.failed, log_.flush, and then the line on standard error. errorBox, refuse, failAndEnd, stopSilently and the destructor's catch all go through it. Standard error then gets the message no matter whether a box follows. Adding the missing fprintf to each caller would be the other option, but that already produced the gaps above, so I would rather have one place.

saveLog needs the most care. Today a save error goes into errorBox. In an unattended run, errorBox appends the save error to the log and calls record_.saveLog a second time, which will probably fail the same way and print a second line. A log that cannot be written cannot carry its own failure. So saveLog should report the error through reportFailure, show the box if the run is attended and not stopping, and otherwise end the program without trying again. The steps of appending the message, saving, and ending only if the save worked become endWithLog. Both failAndEnd and the unattended branch of errorBox use it, so the retry path disappears.

stopSilently should take the message as a parameter instead of reading it back from the log. Its caller in runStep2 then passes text(e) rather than appending the line itself. The function appends the message, reports it, and in the unattended or stopping case ends through saveLog. Note that progress_.failed keeps the last reason. When a save fails after another failure, the save error becomes the summary's reason. That seems right, because it is the last thing that went wrong. The summary change is separate. RunProgress and RunSummary get a sendingTo that records the host and remote path, set just before the send. The upload part of the line then reads "… s para host:path".

Tests should check several things. An attended failure that shows a box also writes its message to standard error once. An unattended failAndEnd with a good save ends with the message on standard error and as the log's last line. A save failure writes its error to standard error once, makes no second save attempt, and ends an unattended run. A connection failure in an attended window leaves the window open and gives progress the real message, not an empty one. The summary names the destination only when one was set.